When a help entry names a program in quotes, for example "$D\Tool.exe" /K $K, the program is started with only the argument string as its command line. The program therefore reads "/K" as its own name and loses its first real argument. A quoted program with nothing after the quote gets no command line at all and relies on the system to make one up. The wanted behaviour is that the started program sees its own quoted path, then a single space, then the arguments, so that both the shell and the C runtime split it the same way.

Today the launcher handles a quoted program by passing its module path and the text after the closing quote separately. The text after the quote becomes the whole command line, and the old test asserts exactly "/K Mov". The cause of the bug is that a Windows command line conventionally begins with the program name: anything that parses it drops the first token, which here is the first argument. When only blanks follow the quote, the command line is null. The system then builds one from the module name, and the old test only checks that "tool.exe" appears somewhere in it and "mov" does not.

My plan is to build the command line myself: a quote, the resolved program path, a quote, one space, then the expanded arguments. I could pass the raw text from the entry through unchanged, but that text still holds $D and the original spacing, and the entry had two blanks before /K. Building from the resolved path gives one predictable form. The path comes out lowercased while the arguments keep their case, probably because the path is taken from the form used to locate the file. The test should state this outright so that nobody mistakes it for an accident. When nothing follows the quote, the command line should be just the quoted path with no trailing argument text.

The tests should pin down the exact string "\"" + path + "\" /K Mov". They should also check that the path matches the installed tool.exe ignoring case and that the path is all lowercase. For the blanks-only entry, the test should check that the shell-style split and the runtime-style split (ShellArgv and RuntimeArgv) of what the child received agree and hold exactly one element, the tool's path. This catches both a missing program name and stray empty arguments from the trailing blanks. I still need to confirm that the program record the fake program writes carries both splits; if it does not, that helper needs extending.

Separately, the WinHelp call check expects a link size of 32. The record being sized holds pointers, so a 64-bit test build reports a larger value, 56. I will make that expectation depend on sizeof(void*) rather than fixing it at one width, and leave the remaining checks on the call unchanged. The test names also change to describe the new behaviour: a quoted program gets its quoted path followed by the arguments, or only its path.